The same small helpers are copied into several places. The control-naming helper, which sets a widget's object name and the name a screen reader announces, has separate copies in at least two window files. The baud-rate and data-bit lists are kept in both the port bar and the headless run. These copies can drift apart. Each helper and each list should be defined once and shared.

In this file, the plot window keeps a private template named() in its anonymous namespace. It sets the object name from a Latin-1 string, sets the accessible name, and hands the widget back. A script window has an identical copy. The widget factory header already holds place(), the helper that positions controls, so named() belongs beside it. I'm moving it there, including that header here and dropping the local copy. Callers keep the same signature, so no call site changes. The header defines a template outside any namespace, so I need to make sure nothing else defines its own named() that would collide or become ambiguous once the header is included.

The port lists follow the same pattern. I'm moving them into the settings header under PortLists, as inline consts, so there is one definition across translation units. A test should check that the object names and accessible names stay as they are, and that the headless run still maps stored list positions to the same baud and data-bit text.